When the data spreadsheet opens a comparison graph, the window appears wherever it happens to land. It often covers the evaluation rows, the split grids' column titles or the buttons that the user still needs. The graph should open clear of those parts of the spreadsheet.

The spreadsheet is also opened in two ways with different setup. It should behave the same, and stay modal only to the main window, however it is opened.

Today grafcompClick calls openComparison with only the tables and rows, and the new chart window shows at a default position, often on top of DBGrid1 or the grids' headers. The modality is also inconsistent. showDataSpreadsheet sets Qt::WindowModal, but the main window's Planilhadedados1Click builds its own TForm5 and never sets it. I'll move setWindowModality into the TForm5 constructor. I'll give showDataSpreadsheet an optional QPointer<QWidget>* so the main window can still track spreadsheet_ and call the helper instead of duplicating it.

For placement I'll add a public comparisonPlace(frame). It collects the global rects of DBGrid1, both horizontal headers, the button bar and BitBtn1, then asks placeClearOf for a spot in the screen's available geometry. It falls back to frame.topLeft() when there is no screen. The placement callback holds a QPointer to the form, since the graph outlives the spreadsheet and placement can finish after the window gets its frame. A test should check that the returned frame avoids every kept rect and stays on screen.